In the bad-arguments chunk test, the check that a failure leaves an error record runs only at the end, after many other calls including a successful one. It should check the record right after the first rejected Q7DOwrite_chunk call, so it tests that call.

The test makes a string of Q7DOwrite_chunk calls with bad arguments: a null offset, null data, zero size and an invalid id. It then calls Q7Dget_num_chunks, asserts that call succeeds, and only then checks Q7Eget_num(0) > 0, under the comment saying a failure leaves a record that names the wrapper. By that point the check cannot say which failure left the record, and it is later than the failure it is about. If a successful call such as Q7Dget_num_chunks resets the error stack, which is probably how the library behaves but still needs a look, the check is also fragile.

I am moving the check and its comment to just after the first rejected call, the one with a null offset. I am not adding a check after every bad call, because one check right after a failure is enough to pin down the claim that a failure leaves a record. The nchunks == 0 check stays where it is.